Building the transfer function from Mason's disjoint-loop sets can take a long time on large graphs. During that time the progress display does not say which stage is running and offers no regular chance to cancel. Other analysis stages already do this. This stage should name itself when it starts and report often enough for the user to see that work continues and to stop it.

Right now FromMason takes an optional TProgresso and sets up a local silent fallback so it can call report.PassoProgresso(pending.set) each time a pending factor is added to the numerator or denominator. That gives a count per set. It never declares which analysis stage is running, and it never gives a periodic check such as the one the system conversion, the loop search and the DFS equations now get. Those stages now call IniciarEtapa with a TEtapaAnalise value and step a TVigia built from the progress pointer with an interval.

I'll start the FuncaoTransferencia stage at entry and keep one TVigia(progress, 256) for the whole call. I'll step it inside the same lambda that flushes a pending factor, so each emitted term counts once. The existing PassoProgresso stays where it is. Both helpers take the raw pointer, so I assume they accept null the way the other call sites pass it through. That should be checked. A test should confirm that the stage is announced, that a null progress still works, and that cancelling partway through is honoured.